The LuaKeys tables that components declare are formatted inconsistently. Some are built with parentheses and aligned under the opening call, so their indentation drifts deep and depends on name length. GimmickActivateObject is one of these. They should all read the same way and produce small diffs, without any change to the keys or how they load.

At present GimmickActivateObject::s_Keys is built with constructor parentheses. The class-qualified name sits on its own line and the braced key list hangs under the opening call. Its four entries are target, target_offset, only_overlap and layer_mask. The formatter ties that indentation to the length of the declaration, so renaming a class or adding a key can reflow the whole block. Other tables, such as UITable, UISlider, SpriteRenderer and the static tables in the damage controller, show the same drift.

I am moving every table to brace initialisation with a trailing comma after the last key and after the key list. That gives a fixed four-space indent, and the formatter probably lays it out the same way every time. I am not reflowing the old parenthesised form, because its alignment would stay tied to name length. This is only a change of layout. The entries, their order, the LuaRef arguments and the table name keep the same meaning. One thing still needs a check: if LuaKeys has an initializer_list constructor, braces could pick a different overload. The best test is that the project builds and that each component still loads the same keys from existing data.